Both test programs, the level logger and the raster clock, repeat the same reset and interrupt vector preamble for the main processor word for word. Any change to the stack address or the level 1, 2 and 4 vectors has to be made twice and can drift. The preamble should be written once and shared by both programs.

Right now kLevelLogger and kRasterClock are separate raw `const char*` literals. Each begins with the same block: `.org 0`, the initial stack pointer 0x1c4000, `start`, then the level1 and level2 vectors at 0x64, level4 at 0x70, and `.org 0x100`. The only coupling between them is that they happen to match. I'm pulling that block into one kMainVectors string and having each program open with kMainVectors plus its own body. The comment will say which labels the body has to define: start, level1, level2, level4.

A `const char*` can't be concatenated at compile time, so all three become `const std::string`. That means every place that hands these programs to the assembler probably needs to accept a std::string or call `.c_str()`, and I need to check those callers. The bodies stay as they are, so the assembled bytes should come out identical. The existing tests that run both programs should keep passing unchanged, and that is what confirms the layout at 0x100 and the vectors did not move.